Turning spelling on, or choosing another language, freezes the window while the Hunspell dictionary is read, and every window that opens reads the same dictionary again. With a large dictionary this pause is plain to see at startup and on every new window. The window should stay responsive during that time: the text works as usual with no underlines, and the underlines appear once the dictionary is ready. A dictionary that fails to load should still be reported once, as it is today. Closing a window must not touch an editor that is already gone.

Today `TSpelling::Load` calls `FChecker.Load(*dictionary)` on the GUI thread whenever spelling is wanted and the checker's language differs from `FLanguage`. That call builds the Hunspell engine from the .aff and .dic files, so the whole window stalls until it returns. Because each window's `TSpellChecker` owns its own engine, the same files are read again for every window. The cause is simply that the reading is synchronous and per instance.

I want the checker to offer a static `LoadInBackground` that returns a shared future of an immutable loaded dictionary, cached per pair of file paths so a process reads each dictionary only once, and a `Use` that takes the result. `TSpelling` keeps that future in `FLoading`, remembers which language it was for in `FLoadingLanguage`, and polls it with a `QTimer` set to a 20 ms interval. When the future is ready, `PollLoad` hands the result to the checker, enables the highlighter unless the session is locked, and rechecks everything. I call `PollLoad` right after starting the timer, so a dictionary another window has already read takes effect at once. I am choosing a poll over a watcher or a cross-thread signal because the loader is a plain static with a `std::shared_future`. It has no QObject that could own a connection, and one timer per window is enough. Hunspell's checks still run only on the GUI thread. The worker only constructs the engine.

Edge cases. If spelling is turned off while a load is running, I unload, drop the future and stop the timer, so a late result is ignored. If the language changes mid-load, the future and `FLoadingLanguage` are replaced, and the old one is simply abandoned. Load now also triggers when the checker has nothing loaded, and not only on a language mismatch. A failed read stays cached as null for the process, so the report through `FReported` still happens once per language, and a repaired dictionary is picked up at the next start. Until the load finishes, the highlighter stays off because `FChecker.IsLoaded()` is false.

The destructor is a separate problem. It currently calls `FEditor.SetContextMenuHook({})`, but the window frees the editor before this object, so that call reaches a dead editor. I will instead capture a `QPointer<TSpelling>` in the hook and skip the call once this object is gone, which lets the destructor be defaulted. It also drops the explicit `FIgnored.Clear()`. I still need to check that `FIgnored`'s own destruction wipes its contents, so that nothing is lost there.

Tests that waited only for `Highlighter().IsIdle()` would now pass before any dictionary exists and see no underlines. I will add `IsSettled`, which is true when no load is pending and the highlighter is idle, and switch the test helpers and the lock test to wait on it. A test should pin down that the underlines do appear after the background load, that a second window reuses the shared dictionary, and that closing a window does not crash.